When several DARFs are confirmed in one session (answering yes to "Outro tipo de DARF?" and confirming another), the terminal's print file should keep every confirmed slip rather than lose an earlier one. Each DARF should start on its own page, and all requested copies of each should be present, so nothing the user chose is silently missing when the file is printed.

The existing test only checks that a single confirmed slip reaches NAO-DOS01.TXT. What happens across the "Outro tipo de DARF?" loop still needs a look. My guess is that each confirmed slip rewrites the print file from scratch, so only the last choice survives, or that the slips run together without a page break. I want the file to collect every slip of the session. Each one should begin on a fresh page, and the copies for one DARF should fill its pages two to a sheet of plain paper.

The test sets NRO_VIAS to 3 and confirms quota 1 twice, with a yes in between. It counts the "MINISTERIO DA FAZENDA" headers, expecting six, which is three copies of each DARF. It also counts form feeds, expecting exactly three. Each DARF takes two pages, so four pages in all, which probably means form feeds sit between pages and none trails the last. The count should pin down both the appending and the per-DARF page start, so a fix that drops a slip or merges two DARFs onto one page fails.